The browser front end's source and the RunList tests do not match the project's formatting rules. A header comment in the browser source wraps unevenly: one line runs long and the lines after it are short. One include sits out of alphabetical order. A trailing comment has extra spaces before it, and the test tables are packed two entries to a line. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

This is formatting only, and behaviour stays exactly the same. In the browser file, the comment about the live feed has one line that runs far past the others, followed by short lines. I am rewrapping that paragraph to the same long width as the new first line. The wording stays the same. The include of run/config/RunList.h comes after the run/console headers, so it sorts wrong. I am moving it ahead of them so the includes are alphabetical again. The comment on runNumber_ has extra spaces before it, and I am cutting them to the usual two.

In the RunList test, the cases table is packed two entries per row with padding to line them up. I am putting one case on each row instead. The fromSectionNames expectation fits on one line, so I am joining it. I am not changing, adding or dropping any test case or expected value. That matters, because the test should still check the same inputs against kRangeText or an empty reason. The proof will be that the whole suite builds and passes unchanged, and that running the formatter a second time changes nothing.